The test's prepare step builds a folder of queued FEFF inputs, with copies of one input and a config that starts none of them, by writing out the whole setup itself. Other tests need the same queued-jobs folder. That setup should live once, in the shared test helpers, so the tests don't drift apart.

Today prepare(dir, count) clears dir with removeTree, creates dir/00-Inp and copies ORBELIN_TEST_DATA's Cu_feff.inp there count times as job00000.inp and onward. It then writes my.cfg with MAX_PROC 0 and FEFF_EXE pointing at FAKE_FEFF. Nothing about it is particular to this window-manager test, and other tests probably want the identical layout. I'm moving it into the shared header next to removeTree and writeText. The input path and the fake FEFF path become parameters, since ORBELIN_TEST_DATA and FAKE_FEFF are per-target macros and the header shouldn't depend on them. prepare stays as a thin wrapper so its callers don't change.

The header needs filesystem and fstream includes. The helper has to use std::filesystem directly because the local fs alias lives here, not there. Behaviour must stay byte-identical: the same five-digit names, the same config text, and a clean removal first. The existing test passing unchanged is the check.